STORE updates message flags through helper functions. Each call is handed the raw database connection, the user id and the optional node client, and branches on storage backend. STORE should instead work through the session's per-user mail store. The rest of the IMAP code is moving to that store too, so flag changes should behave the same on both backends from one place.

Right now Store calls IMAPHelper::FlagMessage for a replace and IMAPHelper::ChangeFlags for a set or clear. Both are given db, userId_ and node_.get(). Those helpers are being reduced to thin forwards into Core::MailStoreFor(...), which now owns the UPDATE, the read-back, the generation bump and the event post. Going through the helpers keeps STORE tied to the connection-and-node plumbing that Append, Select, Status and the quota code are dropping in favour of Mailbox(). So I will call Mailbox().SetFlags(m.mailId, m.flags, false) and Mailbox().ChangeFlags(m.mailId, changed.set, changed.clear) directly.

The surrounding logic stays as it is. The mine/stored merge still keeps this session's \Recent bit (kFlagNotRecent). A negative return still means another session expunged the message, so we fall back to the local view. I need to confirm that the store's ChangeFlags also returns -1 for a missing row. A test should pin three things: a replace bumps the generation (keepGeneration false), a +FLAGS reports stored bits set by other sessions, and a STORE on an expunged message still answers from the local flags.